The comparison window can only be opened by this file's own file-versus-instrument comparison. It always takes its title, column labels, summary and green/red colour from that check, and its rows from the stored difference list. Other features now need to list registers that differ, for example a check after writing everything to the instrument that each value was kept as written, since some firmware quietly holds a different value. They should use the same window with their own title, summary, colour, column labels and rows. The existing comparison must look and behave exactly as it does today.

Today `Show` sits in the anonymous namespace and does everything in one pass. It checks that `gvCompare_Panel` still names a live panel by asking for its `ATTR_TITLE`, and resets the handle to 0 if that fails. It loads the panel from `kComparePanelFile` when needed, and shows a `MessagePopup` with `kTitle` if loading fails. Then it sets the localized title, makes the panel sizable, and labels the `COMPARE_COLUMNS` table columns from `kColumns`. It labels the close button, formats the summary with the file name and count, and colours it `UI_GREEN` or `UI_RED`. Last, it rebuilds the table rows from `gvDifferences` and displays the panel. Nothing outside this file can reach any of that. The only inputs are the global difference list and a file name, so any other caller would have to fake a comparison to reuse the window.

I want to split what is specific to the file comparison from what is specific to the window. `Show` stays private. It builds the summary from the file name and count, picks the colour from whether the count is zero, and gathers the four localized column labels. It then passes these, with `kTitle` and `gvDifferences`, to a new public `Compare_show`. That function takes a title, summary, colour, column labels and a vector of `Para_difference`. It owns the panel lifetime check, loading, labelling, row filling and display. I will also move the closing brace of the anonymous namespace so the new function has external linkage next to `Compare_panel`.

I considered two alternatives. One was to make `Show` itself public, but callers would then have to write into `gvDifferences` first. That would overwrite the comparison state that the write-all path relies on, and would also force the "file name / count" summary wording. The other was to copy the panel code into the new caller. That would give a second place that loads the same panel and would duplicate the stale-handle check, which is exactly the kind of subtle code that should live in one spot.

Some details stay inside the shared function. The close-button label is the same for every use, so it keeps reading `kClose` with `gvLang` itself. The load-failure popup should use the caller's title rather than `kTitle`, so a failure is reported under the feature that asked for the window. The local buffer used for the liveness probe gets a different name, `shownTitle`, because `title` is now the parameter. The row count must come from `rows.size()` instead of `gvDifferences`, because `count` was previously computed in `Show`. The table is still cleared with `DeleteTableRows` before inserting, so a shorter second list leaves no stale rows. An empty list inserts zero rows, as before, and the caller picks green or red.

Outside this file, the declaration of `Compare_show` has to go into the module's header together with `Para_difference` and `COMPARE_COLUMNS`, so callers see the vector type and column count. The caller that reports on write verification, probably the paras-done hook, still needs a look to confirm it builds its own labels in the active language.

Panel code is hard to unit-test. The main thing a test or manual check should pin down is that the existing comparison is unchanged: same title, labels, summary text, colours and rows for zero and non-zero differences. Beyond that, a second call with different rows and title should replace the table contents and title, not append to them. Reopening after the panel was discarded should load it afresh.